The review screen's items pane takes its pill behaviour ("Smart", "All", "None") as a bundle of callbacks passed into its constructor. The sibling widgets on that screen are moving to announcing clicks, with the screen deciding what each one does. The pane should work the same way, so the screen can wire it like the rest. It should still take what it needs to bind each item chip.

Right now ItemsPane takes an Actions struct holding three std::function<void()> members (smart, all, none) plus a bindingFor function. Each pill's clicked signal goes to a lambda that calls its action only if one is set. ReviewHeader, ReviewFooter, CategoryRail and ReviewEmptyState are all being converted to emit Qt signals that ReviewPage connects to, and the pane is the odd one out. So the pills become signals smartRequested, allRequested and noneRequested. The pill helper will take a pointer to a member signal and connect clicked straight to it, which also drops the empty-callback check. A disconnected signal simply does nothing.

bindingFor can't become a signal, because the pane needs a BoolBinding back when it builds or syncs a chip. It stays a constructor argument, under a BindingFor alias, and is now required. ReviewPage has to construct the pane with the pickOf lambda and connect each signal to its inViewed wrapper, so the viewed-category check stays on the page side. The header comment needs to name the signals. A test should click smartPill, allPill and nonePill and check that each emits exactly its own signal, and that chips still pick up their bindings on showCategory.